On scanned papers, values in the issuer's header grid (the block of labels and values printed alongside the paper's number) are never recognised as belonging to that grid. Today the check refuses any value read by OCR outright. Scanned invoices should get the same treatment as printed ones, so their header values can be confirmed the same way.

Right now inPapersHeaderGrid returns false as soon as the value's evidence is OCR. The reason is that recognition closes up a scan's columns, drops its colons and may run two rows into one line, so the text-based tests (a colon on every line in between, values ending their line, left edges against the number) can't be trusted there. Relaxing those text tests would misfire. I'd rather judge a scan by the page's word boxes. LoadedDocument gets gridHeads, which gives each value the label beside it on its baseline and the run over it in its column, along with left edges. I'll add ownGridHead to pick the value's own label from those heads, and inScannedGrid to require both value and number under or right after their own labels. The value's label has to sit in the number's column of labels or in its row of heads to the right of it, and no customer label may head it.

Before that geometric step, I'll keep cheap guards. Both evidences must be OCR, not mixed. The value must sit at or below the number's line and no more than kGridLines below it. No customer heading, addressee word or change of section may fall between them. The outside-customers check moves up so that it covers scans too, and I'll factor the between-lines test into a lambda that both paths share. Tests should cover several cases. A scanned grid whose value sits under a label in the number's column should be accepted. A value under a customer's label should be refused. So should a value above the number, and a mix of OCR and printed evidence.